The bench table covers only images: files ending in .mp4, .mov or .3gp get no kind and are passed over. Because the reader also looks up positions in videos, those files should be classed as videos, listed, measured and labelled "VIDEO" in the table.

Today EXTENSION_KINDS maps only the JPEG, TIFF, HEIF, WEBP and PNG extensions, so a video file keeps FileKind NONE and the bench's listing drops it. KindName also knows no video label, so it would print "none" for one anyway. I add one VIDEO kind and map .mp4, .mov and .3gp to it. I do not split them per container, because the tables only need to know that a file is a video. KindName gets a "VIDEO" case, and the header comment's list of names grows to match. This probably assumes the FileKind enum gains VIDEO and that the lookup code already accepts video paths, which still needs a look.

The new label is five characters, so the bench's kind column widens from %-4s to %-5s and the size column from 9 to 10. Whether HasExtension compares case-insensitively matters for ".MOV" and still needs checking. A test should show that each new extension maps to VIDEO, that KindName(VIDEO) returns "VIDEO", and that unlisted extensions still give "none".